Several unit test sources no longer match the project's formatting style. Comments trailing the wildcard and case-mapping tables are padded by hand into ragged columns. Long UTF-8 test strings and expected-value vectors run past the column limit. There are stray double blank lines, and initializer tables are laid out inconsistently. A run of the formatter over the tests rewrites these files, so a format check would fail and unrelated edits would carry noisy whitespace churn. Bring the wildcard, case-map, registry-scanner, folder-scanner and file-icon tests into line with the formatter without changing what any test asserts.

In the wildcard tests, the comments after the `{name, pattern, expected}` rows were aligned by hand. Some sit two spaces after the closing brace and some are padded out to an arbitrary column. The Cyrillic and Greek `WildcardMatchNoCase` calls and the `LowerText` case rows are single very long lines. There is also a double blank line before the `PathDepth` test. None of this is what the formatter produces. The other test files have the same problems: vectors of expected log lines are wrapped by hand and indented under an opening parenthesis, and case tables use one row per entry where the formatter would bin-pack them. So the need is mechanical. The sources should be whatever the formatter emits, so that a format check passes and later edits don't drag whitespace along with them.

I'm taking the formatter's output as it is rather than hand-tuning it. The alternative the code invites is to wrap the byte-heavy tables in `// clang-format off` and keep the hand alignment. That would leave islands the tool never touches, and the next person editing a row would have to realign by hand. Accepting the tool's layout means the check stays fully mechanical. The cost is a few places where the result reads worse. The "Greek with accents" comment gets broken over two comment lines. The short trailing comments in the `LowerText` table get re-aligned to a common column after the long rows wrap. I'd rather live with that than maintain exemptions.

The subtle part is the adjacent string literals. Rows like `"I\xC4\x9E" "DIR"` are split on purpose. A hex escape swallows every following hex digit, so `\x9ED` would be read as one escape and change the bytes. The same holds for `"\xCE\xBF" "1.TXT"` and `"\xD0\x9B" "A.log"` in the folder-scanner filter test. The formatter puts each fragment on its own line. That is fine, because concatenation is preserved, but I must not "tidy" those back into single literals while reviewing the output. Long filter strings that the formatter breaks at a `|` likewise stay as concatenated pieces with identical content.

The other formatter changes carry no semantic content. Expected-log vectors in the registry-scanner tests move to a fresh line after `EXPECT_EQ(rec.log,` and are packed to the limit. The `Case` tables for the data filter and exe type get bin-packed two or more per line. A one-statement `if` body in the long-path icon test collapses onto one line. I should still check that no element was dropped or reordered when rows were packed, since the `countsSeen` and log comparisons depend on order.

Beyond these four test files, I probably need to run the formatter over the rest of the test tree too. Other sources may have drifted the same way, and reformatting only part of it would leave the check failing. The formatter configuration itself stays as it is; I'm conforming the code to it, not tuning it to fit the old layout.

No new test is needed. What pins this down is that every existing test still compiles and asserts the same values, in particular the UTF-8 byte sequences in the wildcard, case-map and folder filter cases. It also needs a clean formatter pass over these files. The concatenated hex-escape literals are the one place where a careless manual touch-up could silently change test data, so those rows deserve a second look against the previous bytes.